The command-line tool's --save-preset path currently makes the user presets folder with its own private code, apart from the Audio Unit side. That side also has to read and write the same user presets, now that the editor has a preset menu listing the user's own presets. The two paths could drift apart in how they make that folder and in how they report a failure. The tool should make the folder the same way the rest of the project does, and report problems the same way.

In StateOutputs' constructor I find the user preset folder, throw if it is empty, then call makeFolders. That helper, in an anonymous namespace, walks the path one slash at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST and otherwise throws a ToolError built from strerror. The same job is probably needed where the editor saves user presets, so keeping a tool-only copy invites drift. Another file in this set already stops parsing saved state itself and calls CreateSavedStateFromBytes from the framework's user presets code. I'll do the same here and call MakeUserPresetFolder(folder, &problem), which reports through an out string and doesn't throw. The tool then turns that string into a ToolError. The check for an empty folder, the message naming NoUserPresetFolderReason, and the lstat test for mReplacing all stay as they are.

I have to confirm that MakeUserPresetFolder keeps the 0700 mode for the folders it creates, still tolerates parts that already exist, and writes a message that names the failing part. Once the helper goes, cerrno and cstring are no longer needed here, but sys/stat.h stays for lstat. A test should set XDG_DATA_HOME to a temporary folder and save a preset into a tree that doesn't exist yet. It should check that the tree exists afterwards and that each new part is mode 0700.